The GL frame renderer mixes two jobs in one class: drawing mpv frames into framebuffers on its own thread, and the locking that hands work and finished frames between that thread and the GUI. The handoff rules live in loose fields under one mutex, guarded by a comment. These rules are: skip an unchanged target, drop a frame begun before a clear, let a frame go while hidden, and stop cleanly. They cannot be checked without a live context and mpv. I want the handoff kept apart and testable on its own. The renderer's public behaviour must stay the same.

Today the renderer holds a mutex, a condition variable and a set of fields: m_started, m_stop, m_frameDue, m_redraw, m_size, m_shown, m_front, m_frontSize and m_clears. frameDue, setTarget, clear and withFrame each lock and poke these fields. The thread loops on takeWork. A frame counts as new only if it was due and mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. When neither that nor a redraw applies, the loop continues. When the target is hidden or empty, a new frame is let go. Otherwise it draws. The constructor waits on the condition variable for startUp, and startUp is also where m_valid is written.

I am moving all of that state and the wait/serve loop into a generic exchange, templated on the frame type. The renderer instantiates it with a unique_ptr to a QOpenGLFramebufferObject. setTarget, clear and frameDue become one-line forwards to the exchange. withFrame turns into a call to withFront that still passes texture 0 when there is no frame or the size is empty. The run loop becomes a serve call with draw as the callback. I pass m_render to serve, so the frame-update check probably moves inside the exchange too.

For startup, a condition variable plus a flag is heavier than needed for a one-shot result. A std::promise<bool> fits that exactly. The thread sets it after setUp and must not touch it afterwards, because it lives on the constructor's stack. The constructor then assigns m_valid from the future itself, so the worker no longer writes that field. Teardown order still matters. The update callback is cleared first, then m_back is reset. The front frame is dropped through the exchange while the context is still current, and only after that is the render context freed. The destructor simply asks the exchange to stop and then joins.

Tests should pin several cases. Setting an unchanged size and shown state must not cause a redraw. A clear that arrives while a frame is being drawn must keep that frame from becoming the front. A frame that arrives while hidden or at an empty size must be let go and not drawn. Stop must wake a waiting serve and end it. The template should let a test use a cheap frame type. I still need to check whether the mpv update call inside serve can be faked, or needs a seam.